The attendance screens have two behaviour gaps. First, opening the crew board from the menu is not counted as a terminal action. Nothing is written to the access log, the transaction start stays where it was, and the check-in timer does not restart its full interval. Other terminal actions do all three. Second, while the board draws a team, the caption shows "(Loading …)" with no date after it. Every other caption ends with the date, and stepping the date relies on that ending. Both should behave like the rest. The date format and the elapsed-time log text should stay identical wherever they are used.

The drawing and key-handling code keeps its own copy of the "yyyy-mmm-dd (ddd)" format string. The form's main file keeps another copy, along with a private `seconds` helper that formats milliseconds as "s.zzz". `DrawAttendance` rebuilds that same snprintf formatting inline for its "Finished" log line. The busy-flag idiom is also duplicated: `stepDate`, `stepScreen`, `FormResize` and `FormShow2` each declare an identical local `Loading` struct that sets `loading_` and clears it in its destructor. None of this is wrong yet, but the copies can drift, and the date format is load-bearing.

The format matters because `stepDate` replaces the date by cutting the last 17 characters off `cxLabel1`'s caption (or everything, if it is shorter) and appending a freshly formatted date. That only works if every caption ends with a date in exactly that format. `searchingCaption` and `datedCaption` keep that rule. The heading branch of `DrawAttendance` does not: it sets the caption to the screen caption plus "(Loading team)" and stops there. A date step during or after that state would chop the tail of the team text instead of a date. I'll follow `searchingCaption` and set the caption again right after: the trimmed current caption, five spaces, and today's date in the shared format.

To keep the format and timing text from diverging, I'll move them to the header. The date format becomes a single inline constexpr next to the kind enum, with a note that its output is 17 characters with three-letter names. That note ties it to the cut in `stepDate`. The elapsed-time helper becomes a free function declared there, which needs `<chrono>` in the header. `DrawAttendance` will use it for the log line. It still computes `ms` itself, because `LogAccess` takes the raw milliseconds. The guard becomes a nested struct in `TAttendance`, which is simpler than a generic scope-exit utility. Every site that declared its own `Loading` switches to it, including `FormShow2`. The early `if (loading_) return;` checks stay as they are.

For the crew board, `OpenFromMenu` gains an `akBoard` branch before `show()`. It logs access as user "CLOCK" with action "Attendance Summary" and the whole seconds since `TransactionStart`, then resets `TransactionStart` to now. It also disables and re-enables the punch screen's `TimerCheckin` so the interval starts over. I'm limiting this to `akBoard`, not `akBoardWithId` or the other kinds, because only the plain crew board should count as a terminal action.

Tests should check that opening menu code "11" writes a log line beginning "[LOG] CLOCK/Attendance Summary/". While editing the test files, I'll brace the single-line `if (...) EXPECT_EQ(...)` bodies. Those macros expand to if/else constructs, though the library's switch-based blocker keeps an unbraced if around them from drawing dangling-else warnings. A worthwhile further test is that stepping the date after a board load replaces only the date and leaves the team text intact.